In the window that generates delivery notes from tickets, the pending list goes stale. Once the list is loaded, changing the date range, the first or last store, the first or last till, or ticking "all tills" leaves it showing the old rows, footer count and "no tickets" label. "Generar" then works on the new ranges. The user can look at a list that differs from what the run will take. The list on screen should follow every change of the ranges, so it always shows what generation will use.

Right now the two date pickers' `dateChanged` handlers only copy the date into `FechaDesde`/`FechaHasta`. The store and till confirmation handlers and `CBCajasTodasClick` only update the codes, ids and name labels. Nothing reloads `DatosInformes->qTickets`, so after `CargarTickets()` has run once, the grid, its footer and `LabelSinTickets` reflect the ranges at that moment. The generation reads the fields as they are now. That mismatch is the whole bug.

The obvious fix is to call `CargarTickets()` at the end of each handler. Two things argue against doing it blindly. First, I don't want a change of range to be the thing that loads the list for the first time. That includes the initial setup in `showEvent`, which sets dates and runs `BuscarSinVentana("%")` on both store lookups. So the reload happens only when `qTickets` is already active. Second, one user action often sets several fields. Confirming a first store also sets the last store, and confirming a first till sets `CajaHasta_`'s text, which probably fires the other confirmation too. Calling `CargarTickets()` from each handler would query several times per click, and it could reload while the ranges are still half updated.

So I'll put the reload in one helper, `FiltroCambiado()`, which reloads only when nothing is mid-change and the list is active. Each handler holds a small scope object, `TCambioFiltro`, that increments a counter `cambiandoFiltro_` on entry and decrements it on exit. When the count reaches zero, it calls `FiltroCambiado()`. Nested confirmations then collapse into one reload at the end of the outermost one. The date lambdas call `FiltroCambiado()` directly. A date change is a single field and usually has no guard around it, so it reloads right away if the list is showing. In `showEvent` the store lookups and the clearing of the till codes go inside a guard block. Whatever they trigger is deferred, and at most one check runs at the close of the block. The `setDate` calls before that block reach `FiltroCambiado()` too, but the active check keeps them from loading anything.

The reload runs from a destructor. If `CargarTickets()` can throw, that would escape a destructor, which is probably worth a look, though the handlers already call into the data layer the same way. The counter is decremented before the check, so it stays balanced even when handlers nest. `CBCajasTodasClick` clears and disables the till lookups, and with its own guard that produces one reload covering all tills.

The header needs the helper declaration, the nested guard struct and the counter, initialised to zero. The guard is declared inside the class so it can reach the private counter and helper.

The test should load a list with one ticket for store 0001 today. It should then walk through a series of steps: pick store 0000 as first (the range becomes just that store, so zero tickets), then 0001 as last (one ticket), then move the end date to yesterday (zero), then back to today (one). After each step it checks three things: `qTickets.recordCount()`, the grid footer text "Tickets: N" under `NOMBRECLIENTE`, and that `LabelSinTickets` is visible exactly when the count is zero. That covers the store path through the guard, the nested first-sets-last case, and the direct date path.